Maintenance updates cannot produce their file lists yet. The setup still has placeholders where it should write the target-state file, the file lists (including the retail update list), the settings file, the upfiles and upversion HTML pages, and where it should read a file list back and work out which package and core files an update needs. Without these, a maintenance run cannot decide what to download or install. The work should be finished, and the readme's list of remaining placeholders updated to match. A related fault also needs fixing: users without administrator rights fail the component-installed check.

Today the file-list and maintenance members of the data class are declared with narrow signatures. Each writer takes a path and, at most, a single list of files. The per-file decisions, _isFileNeededForUpdate and its helpers for general settings, wildcard names, absolute names and product requirements, receive only the JxFile. CollectNeededSetupFiles and GetMetadataOfCorefiles take one output vector. The bodies are still placeholders, and the readme test still lists the pending file-lists source as "the maintenance file lists and target-state files".

Writing the bodies shows why the signatures cannot stay. Deciding whether a file is needed depends on the component that owns it, the feature that component belongs to, the target state already on disk and the list of installed features. A wildcard or absolute file name only makes sense when compared against the target state. The product-requirements check needs the feature and the installed features. I could keep the narrow signatures and park this context in member variables before each call, but that hides the data flow and makes the helpers awkward to test. So I pass it explicitly. CollectNeededSetupFiles takes the target state and the package files and fills needed. _addComponentToNeededFiles and _addRetailUpdateFiles take the package files and append to needed. _containsPackageFile searches by component id rather than by file name. _isInstallInformationValid takes the code it validates. GetMetadataOfCorefiles takes the names of the core files it describes.

The writers and LoadFileListFromXml also change from a path to a name. These files always live in the program's folder, so the callers should not each build a full path. WriteTargetStateXml now receives the files it records. WriteUpVersionHtm receives the version XML it presents. WriteRetailUpdateFileListToXml takes the package files and fills a downloads vector, so the caller learns what must be fetched. LoadFileListFromXml gains a prefix parameter, which probably qualifies the names it reads. I update the abstract interface's comment to say this.

Each writer composes XML text and then has to save it and log a failure, so I add one public helper, _lists_SaveComposed. It takes a logging context, the name and the text, and returns false when the save fails. Update file lists carry a checksum, so JxFileData gets a crc field, documented as used only by file lists of updates.

Edge cases deserve care. A component may have no package files at all. The target state may be empty on a first maintenance run. A file name may contain a wildcard, or be absolute and lie outside the install folder. A feature's requirements may name features that are not installed. Separately, _isComponentInstalled opens its registry key with KEY_ALL_ACCESS, which fails for a user without administrator rights even though the check only tests for existence. I switch it to KEY_READ and keep the KEY_WOW64_64KEY flag for x64 values.

Beyond the interface, the header and the implementation, every caller of these members has to follow the new signatures, and I still need to look for those callers. The readme must drop the phrase for this source, and its entry leaves the placeholder test's table. Tests should pin several things. A list written and loaded back, with a prefix, keeps its names and crc. A wildcard or absolute file is counted as needed only against the target state it is given. A component missing from the package files adds nothing. The retail list fills downloads. A failed save returns false rather than succeeding silently.